The quantity and cost boxes of the variable components form have several input problems that need fixing and pinning down in tests.

In the quantity box, a fifth figure gets the same "sólo cifras, sin decimales" message as a decimal mark, which misstates the reason. Text pasted with Ctrl+V or the context menu, or dropped on the box, must go in whole or be refused with the right reason, never taken in part. A stored quantity longer than four places must show whole.

In the cost box, if the user saves with the key, modifies again and empties the box, it should show "0,00" after saving, matching the zero stored.

Today the quantity tests share one refusal text, "Introduzca la Cantidad correctamente: sólo cifras, sin decimales.", and a boolean `aviso` that picks it or nothing. The "cinco cifras" case expects that same message, so a fifth figure is refused with a reason that does not fit it. In the form, the box is a `cajas::CajaEntera` built with only `kRechazoCantidad`. I am giving it a second message, "cuatro cifras como mucho.", for the length limit. That means the test's `aviso` has to become the message itself, so each case can name the reason it expects. I hoist both texts into file-level constants, `kCantidadSoloCifras` and `kCantidadCuatroCifras`, and use them in both quantity tests instead of a local `rechazo` in each.

Paste has barely been covered: one "cifras pegadas" case. What I want pinned down is that a paste is all-or-nothing. Good figures replace what was selected. A comma, "0,5", a sign, an exponent or five figures leave "270_" in place with the right message. The same goes for pasting through the context menu, not only Ctrl+V. The support code needs a `Via::Menu` path that opens the box's context menu and triggers "&Paste" from inside the menu's own loop. Because the offscreen platform does not give the active window back after the menu closes, that path has to restore it by hand.

The context menu exposes a problem on the cost side. A focus-out on `masked2_` runs `MaskedEdit2_LostFocus` unless the reason is `Qt::ActiveWindowFocusReason`, so a popup opening over the box probably counts as leaving it. I am widening that check through `cajas::focoDeSistema` rather than adding one more reason inline, since other boxes probably need the same rule.

Drops get their own test, sending `QDragEnterEvent` then `QDropEvent` at either 4 pixels in or 3 pixels short of the right edge. Two rules apply. Dropped past the figures, the text appends, as typing there would ("8" gives "2708"); dropped over the first figure, it replaces it ("570_"). A refused drop leaves the box unchanged. The stored quantity 8388607.5, which the box shows whole as "8388607,5", is the edge case. A drop of "12" replaces it whole, while "1,5" or "12345" is refused and leaves it shown and stored as it was.

That same 8388607.5 currently would not fit a box sized for four places. Rather than widen the box for every case, `ajustarCantidad` grows it on `textChanged` to the text's advance plus the frame, margins and cursor. It never shrinks below the original width and never reaches past the description box's right edge. `cargar_campos` also puts the cursor at 0, so what cannot fit shows from its first figure. The test measures where the text is actually drawn: it puts the cursor at the end and derives the text's start from the cursor rectangle. It then checks both ends sit inside `contentsRect()` for 8388607.5, 12345, 1.00390625, -3 and 1e20.

The last case covers the cost box. The user saves with Alt+A while the box keeps focus, then presses Alt+M and empties it, by every way `casosVaciado` lists. Saving should store 0 and show "0,00" without a message. The same scenario goes into the additional components tests. Both tests save either with the mouse or with the key, so I factor that choice into a small `actualizar` helper and reuse it in `LasCajasGuardanLoQueMuestran`.